The screenshot tool's serial window image shows only an empty, default dialog. It should instead show a realistic configuration: a run of 100 numbers starting at 1000, written as a RETLW table at address 0x3F0. Also, palettized PNGs can differ from run to run for the same window. The output bytes should be reproducible so regenerated screenshots don't churn in version control.

Right now `palettized` sorts the colour table by pixel count alone. When two colours have equal counts, their order depends on the key order of the `QHash` and the sort's handling of equal elements. So the palette indices, and therefore the PNG bytes, can change between runs even when the window is identical. I'll add a secondary comparison on the `QRgb` value itself to make the ordering total and deterministic. The 256-entry truncation then keeps a stable set of colours as well. Sorting with `std::stable_sort` wouldn't be enough, because the input order from `counts.keys()` is probably not stable across runs.

For the serial screenshot, I'll fill the line edits `TxtDataStart`, `TxtDataFinsh` and `TxtStartAddress` with "1000", "100" and "3F0". I'll set the combos `TxtWriteByteNumber` and `CmbWriteMode` to index 1. Setting the text and index programmatically probably doesn't fire the slots the window listens to, so I'll emit `textEdited` and `activated` explicitly to drive its update logic. These object names need checking against the dialog's form, since `findChild` returns null on a mismatch and would crash. A check should confirm that two runs produce byte-identical `serial.png` and that the image shows the generated table.